When the serial port fails, the user gets a message box with only "Port error N" and a tab. A bare code such as 2 or 5 means nothing to most users. The message should still lead with the same code, so support and old reports stay comparable. Below it, on a second line, it should give the system's own description of the error in the user's language, as the operating system's locale sets it. Tests that check these prompts need to expect the fuller text, and one test should prove the wording follows the message locale.

Today SerialChannel::ReportPortError passes CFormat("Port error %ld\t", device_.LastError()) straight to prompts_.Message, with the port name as caption. The text carries the code and nothing else, and the channel tests compare it literally: "Port error 2\t" for a missing device and "Port error 5\t" for configure and write failures. The download tests pin "Port error 2\t" the same way. The system already knows what each code means. I want that description appended on a new line, fetched with strerror_r, because it follows LC_MESSAGES and so comes out in the user's language with no translation table of our own. When the code is 0, or the description comes back empty, the text stays exactly as before.

I'll pull the formatting into a free function declared in the channel header, PortErrorText(long error). ReportPortError then calls it, and tests can build the expected string from it. Having tests hardcode localized strerror output for EIO would tie them to the build machine's locale. The one exception is a test that deliberately switches the locale. I have to watch the strerror_r variant. The code relies on the pointer it returns, which is the GNU form, so the build needs a look to confirm that's the one in use. The code is cast to int for strerror_r.

In the tests, the configure and write failures and the download port-failure case switch to comparing against PortErrorText(5) and PortErrorText(2). The missing-device test sets LC_CTYPE and LC_MESSAGES to ru_RU.UTF-8 around OpenPort and expects "Port error 2\t\nНет такого файла или каталога". It saves and restores both locales so other tests aren't affected. That needs the Russian locale installed on the test machine. It pins that the code prefix is unchanged and that the description really follows the message locale.